The stats row width is a hand-written 10. The stats schema lists its columns by hand a second time. Both have to agree with the stats sample's fields, and nothing checks that they do. Adding or changing a stats field could quietly break the schema or the row layout, so both should follow the sample's field list.

Today the header fixes kPacketStatsRowWidth at the literal 10. The schema code spells out kStatsColumns as an eleven-entry table: time_ns followed by ten named columns, each with its own type, nullability and unit. The sample struct that fills those cells is the real source of truth, but neither the width nor the column list is tied to it. So the three can drift apart. The packet row already avoids this, because its width comes from dissect::kPacketFieldCount.

I want the width to come from the stats sample's field count. That means including the stats sample header and setting kPacketStatsRowWidth to kStatsFieldCount. It matches how kPacketRowWidth is built. The schema side then builds its columns from kStatsFields, starting with the time column. Each column's type comes from the member type, and it is nullable exactly when the member is optional.

A test should pin down that the generated stats schema keeps the same names, types, nullability and units as the old hand-written table. It should also check that the row width still equals 10, since the old table had ten columns after time_ns.